The person chooser, the window that asks the player to pick someone from up to eleven portraits, can be used today only with the mouse or with the F keys. A keyboard or screen-reader user cannot step through the candidates, hear who each one is, and pick one. The window also gives no sign of what it is asking. Return, Enter and Space do nothing there. The arrow keys should move a visible cursor over the filled slots, and Enter or Space should choose the slot under it. The question should be the first thing a screen reader hears when the window opens.

Right now `HandleKey` in the chooser knows only the F keys, which pick a slot by number, and a set of keys it swallows. Return, Enter, Space, Select and F12 all return true and do nothing. They are swallowed because the focus usually sits on the Cancel button, and letting Enter through would press Cancel by accident. I want to keep that protection. Before the arrows have moved anywhere, Enter still does nothing. Once a slot is under the cursor, plain Return, Enter or Space calls `PickSlot` on it. F12 and Select stay inert.

The cursor is an index, `cursor_`, and -1 means no arrow has been pressed yet. `Fill` resets it to -1 and hides the mark each time the window is reused for a new request. Otherwise a stale cursor from the last question would carry over, and Enter could pick a slot the user never reached this time. Movement follows the layout of a row of six over a row of five. Left and Right step and clamp at the ends. Up and Down jump by six and stay put when there is no row to go to. Down also clamps to the last filled slot. The first arrow of any direction lands on slot 0.

The slots are filled from the start, so I count them by walking `image1_` until the first hidden portrait, and the clamps stay inside that count. With no filled slots, `MoveCursor` returns false and the arrows pass through. I only handle arrows and Enter when no Control, Alt, Shift or Meta modifier is held, so that modified arrows keep whatever meaning they have elsewhere.

Focus does two jobs here. For a sighted user, a `FocusMark` overlay surrounds the portrait, and its geometry is widened to cover the caption label too, so the highlight takes in the name. For a screen reader, the caption `label2_` takes the focus, and that makes the reader announce the name and figures. I could have painted a highlight without moving the focus, but then a reader would say nothing. Moving the focus is also what LordSelection does in the same work, where the three lords get the same arrow and Enter treatment. Keeping the two windows alike matters more than any cleverness in either one.

For the question, `Fill` sets the window's accessible description to the spoken form of the prompt. When `ModalWindow::opened` fires, the prompt label `label4_` takes the focus, but only if the cursor is still -1. That guard matters in case an arrow somehow arrives before the open signal. Pulling the focus back to the prompt would then undo the user's move. Focusing the prompt also moves the focus off Cancel, although Enter's guard is still needed in case the focus comes back to Cancel.

Tests should check these things. `cursor()` is -1 after `Fill`. Enter with no cursor picks nothing and does not cancel. Right from nothing lands on 0. Right at the last filled slot stays there. Down from slot 0 goes to 6 only when seven or more slots are filled. Up from the lower row goes back six. Shift with an arrow is not consumed. Enter after moving picks the right slot. After a move, the focused widget is the matching caption. It is also worth a look at whether `FocusMark::Surround` shows the mark itself, since `Fill` hides it.